When the learner is taught to class pages by their arrangement (one column against two), it can build rules on the page's size (`image_lenght`, `image_width`). Page size depends on how a volume was scanned, so the same book scanned larger gets classed wrongly. Rules should capture the arrangement and still hold for volumes scanned at other sizes.

Today `Training::IsPageMeasure` counts only `x_pos_centre` and `y_pos_centre`, each with one argument, as page measures. These are predicates whose raw layout-unit values depend on the book's format and margins, and which the page-relative handling probably keeps out of rules. `image_lenght` and `image_width` are not in that set, so the learner treats them as ordinary features. On a training set where one-column pages happen to be smaller than two-column ones, a size threshold separates the classes perfectly. A volume scanned 1.25 times as large then falls on the wrong side of that threshold.

I will add both names to the same one-argument check. The test is a list of names, so I turn it into a small table with a loop and keep the arity test in front. The odd spelling `image_lenght` has to match the facts exactly as written. Leaving size out should not leave the learner blind. The page-relative derivation also needs page-level facts that do not depend on scale: the number of blocks, the extent's proportions, and the most blocks side by side. I update the comment to cover the page's size as well.

The test teaches three-block one-column pages and four-block two-column pages, then recognises the same pages scaled by 1.25. It checks two things: the learnt rules mention nothing starting with "image_", and four pages come out as each class.